The drag-and-drop code decides per-game behaviour by checking game numbers directly. Accordion, Giza and Spiral skip the source pile as a free drop candidate, and Monte Carlo and Strategy never get a highlighted drop target. The same kind of game-number checks are spread across the selection, hit-test, quick-move and key-settings code. Every new variant means hunting down these checks. Each game's input quirks should be stated once, alongside the rest of what is fixed about that game, and read from there.

In GenBuildDropCandidates I compute sourceWithoutTrial as "the current game is not Accordion, Giza or Spiral". When it holds, the pile the cards came from is entered as a candidate without calling GenStdSelectionDrop. Otherwise the source is excluded like any pile the trial drop rejects, because the else-branch requires !isSource. In GenUpdateDrag, HighlightsOff keeps the best candidate's top card unhighlighted in Monte Carlo and Strategy. The game table's GameDef row is becoming the home for these facts, with sourceIsDropCandidate defaulting to true and highlightsOff to false. So I read GenCurGameDef().sourceIsDropCandidate and .highlightsOff instead, and drop the local helper. This matches how the selection and hit-test code switch to quickClick, noQuickMove, pressHitsColumns and sendToFoundation.

The table rows must set sourceIsDropCandidate false for Accordion, Giza and Spiral, and highlightsOff true for Monte Carlo and Strategy. If they don't, behaviour silently changes. That table probably lives elsewhere and still needs a look. Out-of-range games get a default row, so the source counts as a candidate and highlighting stays on, as the old checks gave for any unlisted number. Tests should pin down two things. In Accordion, dropping back on the source must be rejected without the trial rule, while in a default game it is always accepted. In Strategy and Monte Carlo, no top card gets highlighted during a drag, even with highlightPlayable on.